The live-bounds text reader reads runs across the start of another text that the evidence already shows, and it still lists runs that end neither at a zero, at data, nor at another target. The resulting bounds are wrong. Texts should stop at known text starts, unclassified runs should be dropped, and the documentation should state the rules.

Right now the second pass in live_bounds_texts cuts runs at data words but not at known text starts. Each LiveBoundedText it builds starts out with LIVE_END_ZEROS as its end kind. So a run followed by something other than a zero, data or a pointed-at target still comes out as a zero-ended text. A run that flows into a text the evidence already places is merged with it. I am also unsure which case wins when the run is followed at once by a data word whose first byte is a zero. That case should count as ending at data, with room equal to the run's own bytes.

I'll value-initialize the text and set offset, length, chars and start explicitly. Then the end kind is only set by a matching branch, and a run matching none is not listed. Evidenced text starts become boundaries alongside data words. The header comment needs rewording to say all this, because readers rely on it as the spec. The code path that decides the end kind still needs a look, to confirm that unmatched runs really are skipped. Tests should pin down four cases: a run abutting another evidenced text start splits there; a run followed by a zero-led data word ends at data; a run followed by a target without being pointed at is dropped; and the zero-padded room still stops at a data word, a target or the region's end.